Several of the ninja's states are entered only when other code asks for them: the spinning jump, the item-get pose and the launched flight. None of them has a scenario test yet, and neither does the dust kicked up when a dash leaves a surface. A regression in any of these would go unnoticed. I want player scenario tests that drive each state frame by frame and check where it ends: on the floor, holding a pose, or standing again. The dash tests should check that the dust turns to match the floor, wall or ceiling it leaves.

The player scenario tests cover dashing toward a touch and holding a touch, but the states that other code puts the ninja into go unchecked. State 280 is the spinning jump, 310 is the item-get pose, and 360 is the launched flight. A game object sets each of them with SetState, so ordinary input never reaches them in the existing tests. The dust effect spawned at the start of a dash is also untested, and so is the angle it takes from the surface it leaves.

I'll add a test that takes one Room per state and runs it frame by frame with r.s.Run(1). For 280 I set attackDirX/attackDirY to 30/40 and expect vx/vy to copy them when the state is entered. While the ninja is in 281 I expect the angle to rise by 1.3 each frame, checked with EXPECT_NEAR against a tiny tolerance. I only count frames where the ninja was in 281 both before and after the tick, so the entry and landing frames don't skew the turn. The velocity check only applies while y is above kFloor, because contact with the floor is allowed to change it. The loop ends when the frame reaches 236, and sound 65 must appear in r.s.Sounds() once for every counted spin frame where stateTimer % 6 == 1. I also require more than 10 spins and at least 2 sounds, so the test can't pass on an empty run.

For 310, entering the state must zero vx and vy even if the ninja was moving. The ninja then falls straight down: it reaches 311 at kFloor with x unchanged, and is still 311 thirty frames later. For 360 I expect GetInvulnerable() to return 999 right away. The ninja should reach 363 within 60 frames with y at kFloor, and two frames after that it should be standing or in 236. I wrap the 360 search in an ASSERT on a lambda so a failure stops early and prints the frame it got stuck on.

For the dust I run three starts: the floor, a wall at kLeftWall + 20, and a ceiling at kCeiling + 20. I set wallHold and ceilingHold to 1 so the ninja can cling, then put it in 220 on the floor or 290 otherwise. I wait until frame / 2 equals the stance / 2, which accepts either frame of each stance pair. After that I tap a point away from the surface, expect 320 at once and 321 one frame later. Then I walk the world list looking for a character with typeId 50000 and frame / 10 == 4. Exactly one must exist, and its angle must be 0 for the floor, π/2 for the wall and π for the ceiling. The wall start taps to the right of a left wall, so the quarter turn is the one that points toward the facing.

Walking every character in the world needs the shared WorldList helper, testing_support::World(), so the file gains that include. Searching the world list by type and state, rather than holding a pointer to the effect, keeps the test independent of how the dash creates its dust. It also catches a duplicate spawn, which a pointer would miss.

I'm driving these through Room and the frame loop instead of calling the state handlers directly. That way the checks cover what a player would actually see: collision with real surfaces, the order of effects and sounds, and when the stance changes. The cost is that a few values, such as the spin count and the frame budgets, are bounds rather than exact numbers, and I keep them loose on purpose.